Two things can take a model down today. A model file, or a model record built in code, whose JSON is nested thousands of levels deep can blow the stack as soon as something copies, prints or walks it recursively. Loading should fail cleanly with an error that says the file is nested too deep. Also, one NaN or infinite input sample poisons a WaveNet's internal history for good. The host needs a way to notice this and return the model to its freshly reset state, while a healthy history stays exactly as it is.

Right now `get_dsp` has three ways in: a parsed JSON file, a `dspData` record, or a path on disk. All of them end in `build`, which checks the version and the architecture. `parse_model_file` checks that the top level is an object and that the four keys are present. Nothing looks at how deep `config` or `metadata` go. A value of 100000 nested arrays makes it through. Later, any recursive copy, dump or walk of it can overflow the stack. nlohmann's parser and destructor keep stacks of their own, so the danger is in everything that recurses after parsing, not in the parse itself.

I want the depth check at the points every route passes through. `parse_model_file` covers parsed files and files read from disk. `build` covers records whose `config` or `metadata` were replaced after parsing. A hook in the parser would miss records assembled in code, so checking inside `build` is what closes that route. The walk has to use its own explicit stack, or it would overflow on exactly the input it is meant to refuse. It stops as soon as it passes the limit, so a huge value costs little. The error text says "nested deeper than" the limit, and the test keys on the fragment "nested deeper".

Some readers recurse before nlohmann ever sees the data, like the framework JSON reader in the plugin. For those I add a text scan that only counts brackets. It has to skip brackets inside strings and honour escaped quotes. It also must not let a stray closing bracket push the depth below zero. Like the tree walk, it returns as soon as it passes the limit. So for the deep text it should report exactly `kMaxModelNesting + 1`, and the test can pin that value.

The test builds one deep string and writes a `.nam` file holding it under `testing::TempDir()`. It runs five entries: deep config and deep metadata, both in a parsed file and in a record, plus the file on disk. Each must throw `std::runtime_error` with the "nested deeper" wording. A `HangGuard` of 60 seconds turns a runaway into a failure rather than a stuck run. I remove the file afterwards, which needs `<cstdio>`; writing it needs `<fstream>`. A small string with brackets hidden inside a string should measure 3. The small model must stay within the limit.

For the poisoned history, `DSP` gets `ClearStateIfNotFinite`. It asks the virtual `stateIsFinite`, which defaults to true for models that keep no history. If the state is not finite, it clears the state and prewarms when `Reset` would, then reports true. A full `Reset` would work too, but then the caller has to know the sample rate and buffer size again. WaveNet overrides the check by scanning every layer's history with `std::isfinite`. The trigger gets its own real-time version, and the processor probably calls both per block, which still needs a look.

The WaveNet test has to pin down both halves. First, with a finite state, the call returns false. The model then stays bit-identical to a twin that saw the same past. Second, after NaN, +inf or −inf input the call returns true. Afterwards the model's output equals the output of a freshly `Reset` model, prewarmed, with no trace of the poison.